The plug-in's state tree is read and written from more than one thread without being coordinated. A Linux host saves and restores plug-in state on its own thread, while a finished sample load writes the sample path into the tree on the plug-in's message thread. A save can therefore copy a half-written tree, or a restore can race an install. Saving, restoring and installing a sample need to stay consistent whichever threads the host uses.

Today getStateInformation calls parameters.copyState() without our own lock. copyState takes the tree's internal lock while it writes current parameter values in, but installSample sets "samplePath" on parameters.state after leaving samplePathLock. setStateInformation calls replaceState and then reads "samplePath" back, also without a lock, so an install that finishes in between could swap the restored path for the installed sample's path. The cause is that samplePathLock already guards currentSamplePath and currentSampleRate against prepare and saving, but the tree's property lives outside it.

I will move the setProperty call in installSample inside the existing samplePathLock scope. In getStateInformation I will hold that lock only around copyState and do the XML serialisation afterwards on the copy. In setStateInformation I will hold it around replaceState and read the path into a local in the same scope. The path is read there so the loadSampleAsync decision uses what was actually restored. I reuse the existing lock rather than adding a second one, because a second lock would bring lock-ordering risk. The scopes stay narrow, and loadSampleAsync and sendChangeMessage run outside the lock. The header comment on samplePathLock needs to say the lock now covers the tree's sample path. A test should probably save or restore state repeatedly on one thread while sample installs finish on another, and then check that the saved path always matches a whole install.